Loading a point file breaks on Windows. A name holding letters like č or š is not found, because the UTF-8 bytes are passed straight to the narrow file API. A directory is reported as "Permission denied" instead of "Is a directory". The loader should open such names and report a directory as a directory on both Linux and Windows.

Today loadPointFile opens the name with a plain std::ifstream on the byte string. It then calls POSIX stat with S_ISDIR, and only when the stream opened, to catch a directory. On Linux a directory opens and only fails at the first read, so that check works. On Windows the narrow open reads the bytes in the ANSI code page, so UTF-8 names with č miss. A directory is refused outright, so the stream is never good, and the errno reason stays "Permission denied". The sys/stat.h dependency also ties this file to POSIX.

I move both concerns behind platform helpers. openForReading converts UTF-8 to UTF-16 on Windows and falls back to the narrow name if the conversion fails. isDirectory asks the system directly. The directory check no longer depends on the stream opening, because on Windows it never does; if the name is a directory, the reason becomes EISDIR either way. Console input in another code page has to be turned into UTF-8 before this point, and the driver calls nameFromConsole for that.

The tests should stop assuming /tmp and exact errno wording. They should check that the name in the message is escaped. They should also check that a fresh temporary directory yields "(Is a directory)".